make_time accepts broken-down times whose fields are far out of range and returns the timestamp of some unrelated date. For example, a year 65536 past a valid one comes back as that valid year. Such input should be refused with -1, as other bad fields already are, so callers never get a wrong time silently.

Right now make_time fills a SYSTEMTIME through tm_to_systemtime and converts that to a FILETIME. SYSTEMTIME fields are 16-bit words, so a value past 0xFFFF or below zero gets truncated to its low bits. That truncated value can be a plausible date, and the later validity checks then pass it, which explains why year 2000 + 65536 reads as 2000. The test suite already expects -1 for things like tm_mday = 32. I want those checks to also reject values that can't survive the narrowing. So before the conversion I check year+1900, mon+1, mday, hour, min and sec against the range 0 to 0xFFFF. I widen to int64_t first so that adding 1900 or 1 to an extreme int can't overflow.

I leave semantic range checking to the existing path and only guard the representable range. tm_wday is not read at all, so it needs no check. The tests should cover three cases: tm_year + 65536, tm_mday + 65536 and tm_hour - 65536 must each give -1. A tm_wday of 70000 must still give the normal result, 1262304000.